Today the generator thread sends each line and then waits for the receiver to acknowledge it before it produces the next one. The generator therefore sits idle for the whole time the receiver spends storing each line. The generator should prepare the next line while the receiver stores the current one. A run should still count as complete only once the end marker has been taken.

Right now send_text hands each line to channel::send_line. That call publishes the line and then blocks until the receiver's acknowledgement comes back, so producing a line and storing it never overlap. The channel now splits this into post_line, which first waits for the previous line's acknowledgement and then publishes, and wait_acknowledged. I switch send_text to post_line so the generator goes back to work while the line is in flight. The mailbox is still single-slot, so nothing is overwritten: each post waits for the line before it.

The catch is the last line. If nothing follows the end marker, nobody waits for its acknowledgement, and the job would finish while the marker may still be unread. I wrap it in send_end_marker, which waits explicitly. It skips that wait when a sink is set, because there is no channel then, or when the generator has already stopped. A failed wait marks the generator stopped.

The fault-injection wrapper has to target post_line. It should also wait before it closes, so that faults still land after line N has been acknowledged. Tests should pin down two things: the second line stays out of the mailbox until the first is acknowledged, and the final wait returns only after the last acknowledgement.